The source tree's formatting has drifted from what the project's clang-format configuration produces. Include order and line wrapping differ from file to file, so running the formatter leaves unrelated noise. Bring the code, including this benchmark, back in line so formatting checks come out clean.

In this benchmark file, `#include <QTemporaryDir>` sits before `<benchmark/benchmark.h>`. The line in `BM_DeleteSubtree` that computes `target` via `tree.indexOfKey(ClassificationTreeModel::ClassificationKeyPrefix + QString::number(node))` runs past the column limit in one piece. The formatter now wants the system includes in a different order, and it wants long initializations broken before the `=`. The code was probably written against older or different settings. Nothing here changes behaviour. The benchmark still pauses timing, looks up the target index, resumes, and calls `DeleteClassification`.

The fix is to take whatever clang-format outputs instead of wrapping by hand, so the result stays stable on later runs. The same pass reaches headers, tests and models across the project: include order, joined declarations, `=` moved to the continuation line. Every file needs the same treatment. No behavioural test applies. The check is that the tree builds, existing tests and benchmarks pass unchanged, and a second formatter run produces no changes.